The schema compare tab now has buttons and labels that ask for pictures the image lists cannot draw. These are the Filters button (with and without rules), the Log button, the Depend on and off toggles, the dependent drops allowed and not allowed buttons, the single object's script button, the compact Log, Alerts and Single buttons, and the small picture beside the filter note. Each needs a clear picture at toolbar size and at the small list size, so that the buttons can be told apart and the filter state shows at a glance.

Pictures here are drawn, not loaded. Two tables, ImgToolBar24 and ImgList16, map an image index to a glyph kind, a colour and a short text. ImgDraw then switches on the glyph to paint it at the asked size. The compare tab's code asks for indices that neither table holds. The filter code uses 26 for a filter with rules and 14 for one without. It also takes the filter note's picture, again 26, from the 16-pixel list. The compare buttons use 22, 30, 59, 57, 58 and 62 on the toolbar, and 21, 60 and 83 in their compact form. Until those indices are in the tables, those buttons probably come out blank, so the work is to add entries for them.

Where an existing glyph already says the right thing, I reuse it. Alerts becomes a red Disc with "x", matching index 6 on the toolbar. Dependent drops allowed and not allowed become Database cylinders marked "-", red for allowed and grey for not. That leaves three ideas with no fitting glyph: a filter, a dependency link, and a script or log. For these I add Funnel, Link and Page to TImgGlyph. Overloading Star or Grid would only blur what each picture means.

The text field keeps the meaning Star already gives it. For Funnel, "" draws an outline and "*" draws it filled, so the grey 14 reads as no rules and the amber 26 reads as rules set. For Link, "" draws two overlapping links, and "/" draws them set apart with a red slash across, which gives Depend on and Depend off. Page is different because its text is a real label. Log is a bare sheet, and the single object's script carries a "1" in a round badge. That badge is drawn only when the text is not empty and goes through ImgText. ImgDraw gets three new cases. The flags are decided by comparing the text with QLatin1String("*") and QLatin1String("/"), the same way the Star case works.

Size is the main edge case, since each glyph is painted at both 24 and 16 pixels. Pen widths scale with the box but keep a floor. The funnel's pen is at least 1.0. The link's stroke is at least 1.5 so the two rings do not vanish at 16 pixels. The page's text lines are at least 1.0. Every measure is a fraction of the box width or height, so each picture scales with its box, though the broken links reach a little past the box's sides. The page draws a folded corner with four ruled lines, and the badge takes a square half the box's width and height at the sheet's lower right corner, so a "1" still fits at the small size. The unfilled funnel and the page are painted white rather than left clear, so they stay readable on any button background.

Nothing in the glyph code depends on the compare tab. The other half of this work is in that tab: the iFilter label that shows image 26 from PNGList16, and the buttons that name these indices. Index 26 has to appear in both tables, because the filter button uses the toolbar size and the note uses the small size.

A test should check that each new index draws a picture that is not empty at both sizes. It should check that the funnel with "*" differs from the funnel with "", and that the broken link differs from the joined one. It should also confirm that every glyph kind has a case in the ImgDraw switch.